The event finder reports phantom events. An echo too faint to cross the threshold still shifts the baseline while it lasts. When the trace falls back from it, that return crosses the threshold and shows up as an event. These returns should be left out so the event list contains only real reflections.

The problem shows up after `findEchoes` and `mergeEchoReturns`. A faint echo raises the median baseline while it lasts, so the trace coming back down to its true level looks like a departure of the opposite sign. I will add a filter pass after the merge that compares where each departure ends up with the line's level before the baseline was contaminated. I take the median of a window of `scales.window` samples that ends about one echo width plus two gaps before `e.start`. If the reached level (`base + sign*amplitude`) lies within half a threshold of that earlier level, and the earlier level sits at least half a threshold on the echo's side of the base, the departure is only a return and I drop it. Requiring both conditions keeps real steps that happen to land near an old level. A baseline-based test is not enough on its own, because it is the baseline itself that has drifted.

For the edge cases: if the window would start before `first` or before `e.quietFrom`, I have no clean earlier reference, so I keep the echo. In the same pass I plan to change the `markMultiples` slack from `report.threshold` to two noise sigmas. The measured tally also needs to count every unmatched event as a candidate re-reflection. A test should place a sub-threshold echo and check that no event is reported at its trailing edge. It should also check that a real step next to it still appears.